When cellsweep drives Excel through a batch of workbooks, nothing stops the application from putting up a dialog that nobody is there to answer. A protected workbook asks for its password, an external link asks whether to update, a read-only recommendation asks how to open, closing asks whether to save, and macros in a workbook can run. Any of these can stall or change a run. Opening, closing and saving must never prompt and must never run macros. A password-protected workbook should fail cleanly and be reported as "password-protected". A workbook that opened read-only should not be saved.

Today CreateApplication takes whatever application the factory hands back and keeps it as it is. It does not touch its prompts or its macro security. OpenWorkbook calls Workbooks.Open with only the path, so every other argument is left at the application's default. The defaults are the ones that ask: update links, prompt for a password, honour the read-only recommendation, queue a notify. CloseWorkbooks calls Workbooks.Close once over the whole collection. That asks to save any workbook the application thinks has changed, and volatile formulas or an older file format are enough to mark one changed. SaveWorkbook saves whatever is held, even a workbook that Excel silently opened read-only.

I'll set DisplayAlerts false and AutomationSecurity to 3 (force disable) right after creating the application, before anything is opened. If either write is refused, I call Quit and report failure rather than driving an application that may prompt. Silently carrying on would defeat the point. The reason goes into last_failure_ with the application's own text in parentheses.

For Open I pass the full positional list up to Notify. The skipped arguments are marked with the automation mark for an omitted one, a VT_ERROR holding DISP_E_PARAMNOTFOUND, so the application uses its own default for them. UpdateLinks is 0, IgnoreReadOnlyRecommended is true and Notify is false. For Password and WriteResPassword I pass a fixed string that no workbook will have. That makes a protected file fail at once instead of asking. An empty string is not an option, because it may be taken as "no password given" and bring back the prompt.

Telling a password failure from any other is heuristic. I check whether the refusal mentions "password" in any case, or the Chinese 密码. First I strip the file's own name out of the message, so a file called password.xlsx that fails for another reason is not misreported. This is a plain substring erase of the base name after the last slash or backslash, and that is good enough here.

Closing goes one workbook at a time, from Count down to 1, calling Close(false) on each Item. Going backwards keeps the indices valid as workbooks close. A failure on one is recorded and the loop moves on, and ForgetSheets still runs at the end. After a successful Open I read the workbook's ReadOnly property into a new read_only_ member. If the read fails or returns something other than a logical, I take it as not read-only. SaveWorkbook then refuses with a clear reason and makes no call. The header comments need updating to match, and the fakes must answer Workbooks.Count and Item and accept puts of DisplayAlerts and AutomationSecurity. The test-support fake application is also getting a switch that refuses a chosen setting. The standin engine needs to check the Open argument kinds, accepting the omitted mark, and to store AutomationSecurity.

Tests should pin down several things. Refusing either setting makes creation fail and quits the application. Open receives eleven arguments with the right kinds. A password refusal maps to "password-protected", but a file named after the word does not. Closing leaves no workbook open, and each Close is given false. A read-only workbook is not saved and no Save call reaches it. The standin's counts of prompts and macro runs should stay at zero across a run.